Port failures are currently noticed only when a job's event sink happens to report a port error message, and that sink also decides whether anything is shown at all. Port state should be tracked where the port lines are driven, independent of any single job's messages.

Today WinMain builds one static Win32Lines on the main window and hands it straight to the process-lifetime Port. Knowledge that the port broke lives in WindowEvents::Message, which sets portFailed whenever a PortError message passes through, and a quiet flag there returns early before anything is shown. That couples two concerns: the port's health depends on a job's event sink seeing a particular message kind. Since the port outlives jobs, a job that stops using it, or one whose events are quiet, leaves the picture incomplete.

I want a thin WindowLines layer that wraps the real Win32Lines and sits between it and the Port, so line-level failures are probably observed there directly. WindowEvents::Message then just routes PortError to ShowPortMessage and everything else to its normal path, with no bookkeeping. Callers that read portFailed or set quiet still need a look, since those fields lose their meaning in Message. Tests should pin down that a failing line is recorded by the wrapper even when no PortError message is emitted, and that calls pass through unchanged otherwise.